The history panel's row, empty state and search field each hand-roll the same rounded card painting: a fill, an optional hairline border and, for the empty state, a dashed outline. Consolidate this into one shared card-painting helper so these surfaces stay visually consistent and easy to adjust.

Right now HistoryRow::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of cardRadius and fills it with the primary ink at cardOpacity. It draws no border. The search field and the empty state repeat the same fill, then stroke a one-pixel rounded rect inset by half a pixel with the radius reduced by half a pixel. The empty state uses a {4, 4} dash pattern. Three copies of this are easy to let drift apart, so I'm moving it into Surface::paintCard. It takes the rect, radius, ink, fill opacity, stroke opacity and an optional dash pattern.

For the row I pass a stroke opacity of 0 because it draws no border. The helper probably has to skip the stroke when the opacity is zero, and that needs a look. The row's own setRenderHint call goes away, so paintCard presumably sets antialiasing itself; I should confirm that. The QPainterPath includes also go. A render test should check that the row still paints a borderless fill with the same rounded corners.